Column changes in the column-based grid handle their own undo and their own notifications. Today, if memory runs out while inserting a column, the code remembers the table's stamp and puts it back by hand after undoing the cells. After adding, dropping or setting up columns, it also calls a public "columns changed" notice on the table, and that notice is going away. The table should stay exactly as it was, stamp included, whenever a column insert fails. Listeners should hear about column changes through the table's own operations, once each, so that other views and the document stay in step.

Right now cmInsertColumnCells and InsertColumn each save table_.stamp() at the start. In their catch blocks they undo the cells and then call table_.putBackTo(before). In cmInsertColumnCells that also means lowering the count with cmSetColumnCount(n). In InsertColumn it means removing the cells with cmRemoveColumnCells when setText fails. Every failure path has to remember the stamp step, and a path added later could easily forget it. I'd rather open a model::Transaction on table_ and call commit() only once the work has succeeded. A transaction left without a commit restores the table and its stamp, so the explicit putBackTo calls go away. The other undo steps stay in the catch blocks, and so does the attempt to give the grid back its column widths. InsertColumn and cmInsertColumnCells will both open a transaction, one inside the other. I still need to check that Transaction handles this nesting. I also need to check what an uncommitted transaction does on the early return when cmInsertColumnCells answers false. Nothing should have changed there, but restoring anyway must do no harm.

The table's public notifyColumnsChanged, notifyCellsChanged and notifyReset are being dropped. The idea is that writes go through operations that move the stamp and tell each listener once. AddColumn and DropColumnsPast change the count through cmSetColumnCount. That probably already goes through the table's own count operation, so the extra notice would just be a duplicate. I'll remove those calls and keep notifyLooksChanged, since the looks are still a plain field.

AddColumn0 is the awkward case. The count can already be one, because of the placeholder column, so the count may not change at all. Even so, listeners have to learn that the columns are now real ones. I'll call table_.setColumnCount(table_.columns()) and rely on it reporting a column change even when the count stays the same. I need to confirm that setColumnCount behaves this way.

Tests should check several things. First, a column insert that runs out of memory, either while moving the cells or while setting the first cell's text, must leave the cells, the count and the stamp unchanged. Second, a successful insert must keep its new stamp. Third, AddColumn, DropColumnsPast and AddColumn0 over the placeholder should each send exactly one columnsChanged per listener.